The benchmark sources don't follow the project's formatting conventions. Some lines run past the column limit. Several benchmark entry points are written as single-line functions with the body on the same line as the signature, while the neighbouring functions put their braces on their own lines. Running the project's formatter over these files would rewrite them, so any real edit produces a noisy change. The benchmarks should be brought into line with the formatter's output, with no change in behaviour, query text or registration, so that later changes only show what actually differs.

In this benchmark file, the Person query constant sits on one line that is longer than the column limit the other sources keep to. The thin wrappers BM_OpenFirearm, BM_OpenPerson, BM_SqliteOnlyFirearm, BM_SqliteOnlyPerson, BM_RequeryFirearm, BM_RequeryPerson, BM_WalkFirearm and BM_WalkPerson are each written as a one-liner. Other wrappers, such as BM_RequeryFirearmAfterChange and BM_SqliteChangeAndReadPerson, already use the multi-line brace style. The formatter probably doesn't allow short functions on a single line, so the file isn't stable under it. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll make the edit the formatter would make. I'll wrap the PersonQuery initializer after the equals sign. I'll expand each one-line wrapper so the opening brace, the body and the closing brace each get their own line. I considered folding the pairs of wrappers into a template or a macro to shorten the file. I'm not doing that, because it would change the structure and mix a refactor into a style pass. Each BENCHMARK registration has to keep naming a plain function.

The string content has to stay exactly as it is, including the casing "Order By lastName, firstName, BusName". When a long query is split, which happens in the other benchmark files, it must be split into adjacent string literals that concatenate back to the identical SQL, with the spaces kept at the split points. The sibling benchmark files need the same pass: the export benchmark, the shared-recordset fixture, the persons reopen, and the picture-switching setup. That way the whole benchmark tree formats cleanly at once. Signatures that wrap, like exportCore and runSqliteCommand, keep their parameters and order.

There's no new behaviour to test. The check is that the formatter produces no further changes on these files, that the benchmarks build, and that they register and run under the same names with the same counters. If anything is compared, it should be that the queries still compare equal to their earlier text, since a lost space in a split literal would quietly change the SQL.